File reads and writes from the page reach the native modules only as JSON calls, so file content has to be packed into JSON text. The shell should accept a call that carries raw bytes beside its arguments and answers at once with bytes. Content then crosses intact, with no JSON encoding and no UTF-8 check.

The command dispatcher today only has dispatch(), which turns a BridgeCall into a CallOutcome holding a status and, at most, a JSON text body. Nothing in that outcome can carry bytes. The page channel is gaining a path for frames whose bytes travel outside the JSON header, and modules such as the file system are gaining bytes operations. So the dispatcher needs a second entry, dispatchBytes. It takes the call and a byte view and runs the operation there and then, on the calling thread. Queuing stays the channel's job. I return a separate outcome type holding the status, an optional JSON value and a string of bytes. Widening CallOutcome would mix the two roads, and every dispatch() caller would carry a bytes field it never uses.

The error mapping copies dispatch(). A command without "class#operation" gives 400. An unknown module or bytes operation gives 404. An operation that throws gives 500, and only 200 carries a value. The lookup goes through bytesOperation rather than operation, so a plain "read" and a bytes "read" can share a name. Tests should check each of the three failure statuses. They should also check that bytes which are not valid UTF-8 come back unchanged, and that the calls counter is held for the duration of the call.